The feed upload currently reaches into run control for everything: it finds the portal FTP session through run control, writes the byte total and the outcome text straight into run-control fields, and borrows the "sent" text from the shell. Run control should no longer hold FTP sessions or transfer state. The transfer layer should own those, and run control should only be told how the upload went. The outcome text, the three outcome messages and the console exit status must all stay the same.

Today UploadFeedFile takes a shell::TRunControl. It sets run.TotalBytes to the file size and gets its session through a free PortalSession(run) helper. It keeps the outcome in a std::string whose emptiness means success, and at the end it assigns run.UploadOutcome. The shell owns an IFtpSession placeholder just to keep transfer objects alive, and kUploadSent is an alias of shell::kUploadSentOutcome. This coupling is what I'm removing: run control is becoming the owner of settings, counters and outcome, and the FTP sessions and photo listing move to transfer::TTransfers.

I'll take TTransfers here and reach run control through transfers.Run. The session will come from transfers.PortalSession(). The byte total goes through run.IdFTP2WorkBegin rather than a field write, and the result is reported through run.RecordUpload(sent, outcome). Passing an explicit sent flag is better than having run control compare strings against a constant it no longer owns.

Since every outcome is one of three string literals, a const char* with nullptr meaning "no failure yet" is simpler than testing a string for emptiness. The connection-failure branch still skips the transfer attempt. CurrentOption becomes an accessor call. kUploadSent now holds the literal itself, and the header comment changes to match. The photo sync code goes the same way to TTransfers, and the callers of UploadFeedFile also need updating.

Tests should cover three cases with the exact texts. A successful upload records sent=true and returns kUploadSent. A failed connect records sent=false with kUploadConnectionFailed and never attempts Store. A failed Store gives kUploadTransferFailed. In every case IdFTP2WorkBegin should receive the file's size.